The main window's two timing intervals, the minimum gap between tray notices about failed event writes and the grace period after a session end, are process-wide static values. Tests change them by assignment and rely on a guard to put them back, so one test's value can leak into another. Each window should instead get its intervals when it is made, with today's values as the default, and tests should set them per fixture. The program's owner object and its entry point should also move out of the main window's source, so that file holds only the window.

Today TForm1 reads two static inline ints, WriteFailureNoticeMs (60000) and SessionEndGraceMs (30000). showWriteFailure skips the tray message while m_lastFailureNotice has not yet expired against the first. closeEvent treats a close as part of a session end if m_sessionEnd is valid and has not expired against the second. Because these are mutable statics, the test seam header saves and restores them. The cancelled-session test sets SessionEndGraceMs = 50 in the middle of its body and trusts the fixture to undo it. That is global state with one owner per process, and any test that forgets the guard changes every window made after it.

I'll replace the statics with a small value struct, MainWindowConfig, that keeps the same two fields and the same defaults. TForm1 stores a const copy as m_config and takes it as a constructor argument that defaults to {}. Existing callers such as TForm1(settings, recorder) keep compiling, and production behaviour stays the same. The argument goes before parent, because parent is rarely passed, and a designated-initializer struct lets a test write {.writeFailureNoticeMs = 200} without listing the other field. I'm storing a copy rather than a reference, so the window never depends on how long the caller's object lives. The two checks in showWriteFailure and closeEvent then read m_config, and the comparisons themselves stay as they are.

Impulz has to pass the config through, so its constructor that records itself gains the config as a parameter, and MonitorFixture forwards a second argument. While I'm touching Impulz, I'll move it out of this file along with impulzMain and execRecorder. That removes the heavy includes this file carries only for the owner: commandline, inifile, instancelock, mqttpublisher, recorderclient, recorderservice, QDeadlineTimer, QDir, QFileInfo, QSessionManager, unistd and the errno and stdio headers. The tests will include the new "impulz.h". The header loses counters.h, monitor.h, recorderhost.h, QThread, <memory> and the RemoteRecorder forward declaration. I'm adding core/streamdecoder.h, which something left in the window's code probably reached only through the headers that are going. I need to check which symbol needs it, rather than keep it without a reason.

Some things have to keep working as before. createWindows wires FrmNastav::saved to RefreshTitles and connects commitDataRequest to sessionEnding. The remote-recorder constructor, which has no config parameter yet, should probably take one as well, or at least make TForm1 with the defaults. I also need to check the build files for the new translation unit and make sure Q_INIT_RESOURCE(resources) still resolves where impulzMain now lives. The seam guard no longer restores the two intervals, and its comment should say that the intervals are handed to the window and are no longer a seam.

The timer edges stay as they are. hasExpired is strict, so the first notice goes out because the timer is invalid, and later ones are suppressed until the interval has passed. The session-end grace behaves the same way, and an invalidated timer after any close keeps the confirmation box in force for the next close.

The tests should pin down both intervals through the fixture. In the cancelled session-end test, the fixture is built with a 50 ms grace instead of assigning the static. A new test builds the fixture with a 200 ms notice interval and causes a write failure with ENOENT, which shows a tray message. It then points the path under a plain file, so the next failure is ENOTDIR and its text differs. It starts its own timer after the window's timer, waits for 200 ms to expire, sends again, and checks that the tray message changed, mentions Bit1 and carries the ENOTDIR text. This shows that the per-window interval governs the silence and that the notice comes back after it.